The project-file benchmarks only measure one size, 10,000 trials, and they report nothing about memory. The save path is being reworked so that the whole file is no longer held in memory, and reading will take bytes from the file piece by piece. The current numbers cannot show whether that helps. We want the save, open, encode and decode measured at a much larger project as well, with peak memory reported. The save should also be compared against a plain durable write of the same bytes, so we can tell how far it is from the cost of the disk itself.

Today the benchmark file builds one project of kTrials = 10000 trials, with 15 control variables and 15 responses, through MakeLargeProject(). It then times SaveProjectFile, OpenProjectFile, EncodeProjectFile and decoding, and only the save reports a counter, file_MB. Nothing shows how memory grows with the size of the project. Nothing shows how the save compares with simply getting the bytes onto disk. Those are the two questions the streaming writer and piecewise reader are meant to answer. At 10,000 trials the file is probably small enough that holding it whole in memory costs little, so a bigger size is needed to see any difference.

First I make the trial count a parameter. MakeLargeProject takes it, and BenchFile takes it in an explicit constructor. Every benchmark registers Arg(10000) and Arg(100000) and reads state.range(0). A separate constant per size would need more code, and ranged arguments keep the results side by side. The last-track number and the CurrSimList fill already depend on the count, so they just follow the parameter. I also give BenchFile a FileMB() helper so that save and open can both report file size.

For memory I read /proc/self/status. VmRSS gives the baseline and VmHWM gives the peak. Writing "5" to /proc/self/clear_refs resets the high-water mark to what is resident now, so the counter is "peak above what we held before". That is Linux-only, and so is the malloc_trim I need. I accept this because the benchmark is a development tool. A failed fopen just leaves the peak unreset or reads 0, and it does not crash. The project the benchmark itself holds counts in the baseline for the save, and I say so in the header comment. The real program holds it too.

The open benchmark needs more care. After the first iteration the engine already holds the loaded project, so later opens would measure replacing a project, not loading into an empty program. Inside paused timing I call SetVariableStartValues() and malloc_trim(0) so the freed memory leaves the resident set. I then start a PeakMemory before each timed open and keep the maximum across iterations. The pause and resume add some timer noise, but the open is milliseconds long, so it should not matter much. The trial-count check now compares against the parameter rather than the old constant.

For the yardstick I encode the bytes once with EncodeProjectFile. Each iteration then writes them to path + ".tmp" with open, a single write, fdatasync, close and rename over the target, and calls SkipWithError on any failure. I write with raw POSIX calls rather than QSaveFile or QFile. That way the yardstick carries no Qt buffering, and it roughly mirrors what a careful save must do: a new file, made durable, renamed into place. The save's time minus this is the encoding and bookkeeping overhead. The full write is checked against bytes.size(), so a short write counts as a failure.

The tests elsewhere change alongside. One round-trip test now compares EncodeProjectFile(Eng, PFile.Staging) with the file, because opening moves the trial lists out of the staging copy, so EncodeStaging no longer gives the whole file back. In the benchmarks, the encode and decode runs still call GetSaveListLen() before encoding, which they presumably need to fill in the staging lengths. Beyond that, what should be pinned down is that peak_MB for save and open stays well below file_MB at 100,000 trials once streaming lands, and that the open still yields exactly the requested number of trials.